The grip_surface/pose we synthesise for controllers is wrong. Today it is the controller's grip pose at the same position, only rotated a full quarter turn about the grip's +X. Its origin sits at the centre of the handle rather than on the palm, and its -Z ends up perpendicular to the handle. A real hand holds a handle tilted. Apps that place held objects or hand models from grip_surface (or from the palm pose that maps to it) get them misplaced. The surface should lie on the palm's side of the handle for each hand, and its Z should stay within 90 degrees of the handle's.

Right now GetPoseComponentForProfile routes "grip_surface/pose" to GripSurfaceOf(GetControllerPose(hand)). That function keeps the grip's position and post-multiplies its orientation by a -π/2 rotation about local +X. The palm normal (+X) is kept, and +Y swings onto the grip's -Z. That part is correct, but a full quarter puts the surface's Z exactly 90 degrees from the handle's Z, which is the boundary the definition wants to stay inside. It also ignores where the palm is. Nothing in the function knows which hand it is handling, so it cannot offset the origin.

I'll make GripSurfaceOf take the Hand. The turn is reduced to 75 degrees, which models the tilt of a real grasp and keeps the Z axes within 90 degrees. The position moves along the grip's local X by a small 2 cm offset: negative for Left and positive otherwise, so the surface sits beside the handle on the palm's side. The offset is rotated by the grip's orientation before it is added, so it follows the controller. The alternative is a fixed world-space offset, but that breaks as soon as the controller turns. The header comment and declaration change with the signature. The tracked-hand path is untouched because it returns earlier through GetTrackedHandPose.

The tests need updating. The controller test should drive both hands with a pose that is turned and tilted, so that no grip axis lines up with a world axis. It should then check four things: +X is shared, +Y lies near the grip's -Z, the Z axes are within 90 degrees, and each hand's position is on its palm side. The loader palm-pose test expecting a quarter turn about -X has to expect 75 degrees instead. It probably still compares only orientation, so the new offset shouldn't disturb it, but that needs a look.